Two places in the codebase make a private scratch file next to a target path before moving it into place: the user database opener and the data generator's output writer. Each does it its own way. The database opener makes the file owner-only and keeps it from leaking into child processes. The generator does neither, so its temporary files take whatever mode the umask gives. I want one shared way to make such a file, used by both, so the generator's temporaries get the same treatment and the two do not drift apart again.

Today `createDatabaseFile` calls a local `createScratchFile`. It takes the parent directory of `path`, using "." when the parent is empty, and runs `mkstemp` on `.quillmark-new-XXXXXX` there. It then sets `FD_CLOEXEC`, forces mode 0600 with `fchmod` in case the umask removed owner bits, and closes the descriptor. If either of those calls fails, it removes the file and returns an `openErrorFromIo`. The generator's `temporaryFileBeside` runs `mkstemp` on `path + ".tmp-XXXXXX"` through a copied char vector and closes the descriptor straight away. It sets neither close-on-exec nor a mode. The logic is duplicated, and the weaker copy is the one with no mode handling.

I am moving this into a shared `createScratchFileBeside(path, prefix, error)` in `shared/scratch_file.h`, in namespace `quillmark`. It returns the new name and reports failure through a `std::error_code` out-parameter. I am not returning this module's `Result` type, because the generator lives in `tinkle::data` and throws `DataError`. A plain error code lets each caller map failures its own way. Here that means `openErrorFromIo(scratchError)`. In the generator it means a `DataError` whose text adds `error.message()`. The helper has to keep everything the local version does: it places the file in the parent directory, falls back to "." for a bare name, sets close-on-exec, forces 0600, and on a failed setup step removes the half-made file before it reports the error.

The prefix is now passed in. The database side keeps `.quillmark-new-`. The generator builds its prefix as the filename plus `.tmp-`, so its temporaries keep the same naming pattern in the same directory. `createDatabaseFile` now holds a plain string rather than a `Result`, so the dereferences go away. The link, the `EEXIST` branch and the `removeScratchFile` cleanup all stay as they are. With the local helper gone, `<fcntl.h>`, `<cstdlib>` and `<filesystem>` are no longer needed here. `unlink` and `link` still need `<unistd.h>`.

Tests should check that a file made through the helper is mode 0600 even under a permissive umask. They should also check that it lands beside the target with the given prefix, and that a bare filename resolves to the current directory. On the database side, a scratch failure must still come out as an open error. The generator's temporaries should now also come out owner-only.